When the program that made the newest copy quits, its copy disappears from the clipboard, even though we already keep it in the history. Pasting in another program then gets nothing. We should put the kept copy back on the clipboard, and this should not count as a new copy in the history.

The paste notices also need fixing. They grab the focus from the window the user is typing in. A picture pasted into a terminal should only be logged, not interrupt the user. A "nothing was pasted" notice should appear once, after the focus is back in the target window, and should leave the focus there.

When another program quits, the pasteboard probably loses what it served. The monitor now reports the kept item through `copyOutlivedItsProgram`, so `PasteService` needs an entry point that writes that item back. The path we have, `copyToPasteboard`, does not fit. `writeOwnContents` tells the monitor to ignore the next change and calls `writeContents`, which bumps the change count. A copy that is put back should not look like a change at all. I will add `restoreToPasteboard`. It records `m_pasteboard.changeCount()` in `m_restoreAt` before writing. When `writeOwnContents` sees that value, it calls `m_pasteboard.restoreContents(contents, count)` and skips the ignore flag. It logs a line if the restore took.

The image and file branches with their worker threads should be shared, not copied. So I will move the tail of `copyToPasteboard` into a private `write(Outgoing)`. `writeOwnContents` is also where a deferred image or file write ends up, so the restore flag must live in the service until then. `startWrite` clears it, which means any ordinary copy made in between cancels a pending restore. `restoreToPasteboard` also does nothing while `m_pendingContents` is set, because a real paste in progress should win. It never uses plain text.

The notices come next. Today `simulatePaste` calls `tellNothingPasted` right away when `m_unwrittenBecause` is set. `finishPendingWrite` does the same for waiting keystrokes when nothing was written. At that moment the panel has just given the focus back and the window manager has not moved it yet, so the message box lands in the wrong place. Worse, `FrontWindow::showMessage` takes the focus, so keys the user goes on typing land in the box.

I will route both cases through `sendPasteOnceAway`. Once another program is in front, it sends the keystroke if the write succeeded, or the stored reason if it did not. If the deadline passes with no other window in front, it reports the stored reason, or the existing "no other window had the focus" text when there is none. In `finishPendingWrite`, a failed write schedules at most one such attempt, however many keystrokes waited. When no keystroke waited, nothing is told, as before.

Separately, `tell` will pass `showMessage` whether to take the focus. It takes the focus only when no application is in front or we are. That signature change in `FrontWindow` still needs a look.

The "takes no pictures" notice in `watchPictureTaken` goes away. The picture stays on the clipboard, and the diagnostic line already says which forms the window asked for. An interruption there cost more than it helped.

The tests should pin down several things:
- A restored copy leaves the change count unchanged, and the pasteboard owns it afterwards.
- The monitor does not store the restored copy again.
- A picture that no form was asked for is logged once, only after the wait is over, and with no notice.
- Image files count as pictures there too.
- A failed write with several keystrokes waiting gives a single notice, shown once the focus has reached the target window.